When a property changes, properties derived from it stay silent. The PropertiesChanged signal sent on a Set carries only the changed property itself. A derived property should be announced in the same signal, right after the one it depends on, and each derived property should follow its own emits-changed mode: either carrying its value or being listed as invalidated. Without this, clients hold stale derived values.

Today a successful Set of Level on com.test.Things emits PropertiesChanged with only {Level: 10} in the a{sv} and an empty invalidated list, then replies. No property can declare that it depends on another. So I am giving PropertyDef a follows list. When Level changes, each property that follows it is announced after it in the same signal, using that property's own emits_changed mode. Properties with the emits mode carry a freshly read value in a{sv}. Those with the invalidates mode only go into the invalidated names. I am not doing this with a separate signal per property, because clients should see a single coherent change.

The test tree gains Mirror, which reads level+1 and is read-only. It also gains Shadow, a copy of Mirror renamed and set to invalidates. The expected Set signal then becomes {Level: 10}, {Mirror: 11}, as [Shadow], followed by the return. The same expectation needs updating in the attached-tree bus test. The level=10 state line should not change.